A request to the mail service is only abandoned when no byte arrives for the request timeout, which is 30 seconds unless set. A server that keeps sending a trickle of bytes can therefore hold a request open forever. A server that keeps sending data can also make the client buffer an unbounded answer in memory. Every request should end within a fixed multiple of the timeout, however slowly its answer arrives. An answer larger than the largest answer we are willing to read should be given up as well. In both cases the failure message should say which limit was hit, so that callers and logs can tell the cases apart.

Today BriskoResponseCollector connects metaDataChanged, readyRead and finished on the reply. didReceiveData appends everything read into receivedData with no ceiling. didFinishLoading decides whether the request was answered from the HTTP status attribute and from the error range below ContentAccessDenied. When the error is OperationCanceledError, it reports "no data for N seconds (timeout)". The only limit is the inactivity timeout, presumably enforced elsewhere through requestTimeout(). So a slow-drip answer never hits it, and an endless body just grows in memory.

For total time, I'll start a QTimer::singleShot in the constructor. It is parented to the collector, so it dies with it, and it fires at TotalTimeFactor times requestTimeout(). The factor is a new constexpr set to 4 beside requestTimeout in the header. When the timer fires it aborts the reply if the reply still exists and isRunning(). I prefer this to adjusting a transfer timeout on the request, because that limit only measures silence. Abort leads to OperationCanceledError, the same error an inactivity timeout probably gives, so the message has to name both limits. The new message says "no answer within X seconds, or no data for Y seconds (timeout)".

For size, I'll reuse SendRun::MaxAnswerBytes rather than invent a second limit. If receivedData grows past it in didReceiveData, I set an m_tooLarge flag, clear the buffer to release memory at once, and abort. Abort emits finished, so didFinishLoading must not read the remainder when m_tooLarge is set. The answered check has to exclude m_tooLarge and any buffer over the limit. The second case covers the rare path where the final readAll in didFinishLoading is what pushes the buffer past the limit. The size check must come before the cancel branch, because an oversize abort also yields OperationCanceledError and would otherwise be misreported as a timeout. Its message is "the answer was longer than N MB". The header comment on setRequestTimeout needs rewording to describe both new bounds, and the m_tooLarge member has to be added to the class.

A data-driven test should cover both cases against the fake server with the timeout set to 400 ms. A trickled quota document must fail with "within 1.6 seconds", which is 4 × 400 ms. An endless body must fail with "longer than 1 MB". In both cases the answer must be nullopt and the request must end before about 1.9 seconds. The fake server's canned answers probably need trickle-delay and endless options for this test.